Commands are identified everywhere by their text keys ("M_OFF", "G_WAIT" and so on), and the code compares these strings by hand. Examples are SameText checks on the key with its prefix cut off, and a family guessed from the key's first letter. A typo or a stray key compiles without complaint. The command catalogue should expose a typed identity for each command, so that callers compare identities rather than text. That identity must stay in step with its text name, its family and its body kind, and a test should hold them together.

Today the catalogue is built from a table of string rows. The family comes from the key's first letter through familyOf, where M, G and L map to families and anything else falls to Remark. Callers like MotorFrame look a command up by text. They test IsFamily, compare the key against "M_OFF" with vb::SameText, and pass key.mid(2) to setFraMotorInterface so that bare words like "WAIT" or "ON" can be matched. This is fragile. A mistyped literal just never matches, and stripping two characters assumes every key has a one-letter prefix and an underscore. I want a CommandKey enumeration generated from the same QM_COMMAND_TABLE as the rows, so the two cannot drift apart. Each CommandInfo will carry its id, and FindCommand(CommandKey) can index straight into the catalogue, since the rows follow the enumeration with None left out. Index zero, and anything past the size, gives nullptr. MotorFrame and the compiler code then compare ids.

The test has to pin the round trip for every row. FindCommand by id must return that very row. CommandKeyText must give back the key, and CommandKeyOf must accept the key in any case. FamilyOf and BodyKindOf must agree with the stored fields. TakesDuration should hold only for motor commands and G_WAIT. Unknown or near-miss text like "M_ONN", "M_O", "EndIf" or an empty string must yield None. None itself must give nullptr, an empty text, the None family, and no duration. I will also check that CommandPictureKey still gives M_OFF's float picture name, and that it passes an unknown text key through unchanged.